When a genotype file would push a protocol past its genotype cap, AddGenotypes reports this as a conversion error, as if the file were malformed. It is really an exceeded limit. It should be reported as a range error, so callers and users can tell "too many genotypes" apart from "bad file contents".

Right now AddGenotypes counts how many genotypes the protocol would hold: the current GenotypeCount plus one for each line that has channels. If that total exceeds TGenotypeSet::MaxGenotypes, it throws EConvertError naming the total and the cap, and adds nothing. The check itself is sound. Only the exception type is wrong, because the lines parsed fine and only the cap was hit. I'll change the thrown type to ERangeError and keep the message text. Probably the other cap refusals, for channels and gates, already use ERangeError, which this test groups with genotypes. I'll also update the header comment so it names ERangeError.

The test should pin down that ERangeError is thrown at MaxGenotypes - 1 plus two channel lines, that the count stays unchanged afterwards, and that a line with no channels does not count toward the cap, so reaching exactly MaxGenotypes still succeeds. The seed generator should build exactly MaxGenotypes genotypes rather than a hard-coded 1500, so the seeds track the cap.